In the GTK backend end-to-end tests, the reset to a blank page before each test does not reliably wait for that page to load. A test can start while the previous test's page, including a cancelled load, is still reporting to the delegate. Each test should begin on a fully loaded about:blank page, and should fail clearly if that page never loads.

Today SetUp asks the shared web view to load about:blank and then waits, with a limit of 5, until isLoading() is false. After that it attaches the test's delegate d. The load starts asynchronously, though, and the view reports that it is idle before the load has begun. So the wait can pass at once, and the blank load or the end of the last test's page then reaches d. The wait result is also ignored, so a blank page that never loads goes unnoticed.

My fix attaches a throwaway Recorder as the delegate during the reset. The wait then requires three things together: the recorder has seen a finish, request().urlString() is "about:blank", and the view is not loading. Checking isLoading() alone cannot tell "not yet started" from "finished". Checking the URL keeps a late finish from the old page from counting as the blank page's finish. I swap in d only after the wait, whatever its outcome, so nothing is left pointing at the local recorder, and then I assert that the wait succeeded with a clear message. The wait now uses waitFor's default timeout. A test should pin down that d sees nothing from the previous page.